At middle zoom the globe's lines are too heavy. One line level covers everything from a fairly far view up to a close one, so its full detail is drawn even when far out. That costs triangles the software rasteriser pays for. Lines should thin out in a finer step across that range.

Right now lineLevelFor returns level 2 for anything from 2.2 up to 9.0 points per degree. That level is built from the 1:50m lines with a tolerance and segment lengths sized for the nearest zoom, near 9. At the far end, near 2.2, much of that detail is finer than a point. Each segment still becomes two triangles. So the level is both over-detailed and expensive for most of its range. I'll split it at 4.5 into two levels that both draw from 1:50m. The first is simplified more, with a larger tolerance, longest segment and shortest kept line. It also uses 20-degree cells like the next level. This means the 50m source shows up twice in kLevelSource, the same way 110m already does.

Every per-level table and kLevelCount must grow to five entries. The header comment needs to say five levels, and the doc comment "0 coarse to 4 fine". Anything that assumes level 3 is the finest, or indexes by level, needs a look. So does whether kAtlasVersion should change, since the level count in the file changes. The test should pin the new split. A camera at -2 with height 480 now lands on level 3, and -2.5 and -3 land on 4 at both 480 and 640. The coarse cases should stay where they are.